Two device property pages display one value and save another. On the radio settings page, a 2.4 GHz radio with AES on shows the retries fixed at 3. But if the stored word says something else, OK writes that other word back unchanged. On the serial port page, a port whose protocol is Disabled opens with "Debug" selected, yet the record keeps Disabled. The user can't tell what will actually be saved. Each page should save exactly what it shows. A protocol the page doesn't offer should show no mode at all, not a mode it won't write.

In the port page constructor, every protocol other than modbusSlave checks the Debug button, because `(slave ? m_modbusSlave : m_debug)->setChecked(true)`. So a Disabled record looks like Debug, but OK leaves it Disabled. I could make the page write Debug to match what it shows. But that would quietly change a protocol the user never touched. The honest fix is to check Modbus Slave only for modbusSlave and Debug only for debug, and leave both unchecked for anything else. The record then keeps its protocol until one of the buttons is clicked. The slave fields stay enabled only for modbusSlave, as before.

On the RF page, the retries box is set from the stored word, and with AES it is pinned at the fewest retries. Nothing writes that back unless the user edits the box. I'll run `retriesEdited` on the box's value once it is set up, so the stored word matches the display. That covers AES holding the retries, and also a word outside the band's range. For the 2.4 GHz AES case with word 4, the expected stored word becomes 0, the same word that "down to 3" stores. The node timeout has the same gap: the time edit clamps to under a day. When the timeout is shown, `m_values.nodeTimeout` should take the clamped value too.

The tests should pin down several things. The AES row should store 0 rather than keep 4. A Disabled record should check neither button, and `apply()` should still leave it Disabled. A Debug record should still check Debug. Clicking Modbus Slave should still enable the slave fields and set the protocol.